Cells that hold a word of flag bits have no way to bring up a flag-bits editor, so users cannot toggle flags visually. The grid should be able to open such an editor on a chosen range of flags. Tests need to observe that request.

The test-side RecordingGrid already overrides the cmcCellGrid hooks for segment text and the character editor, pushing each call into a vector that tests then inspect. The base cmcCellGrid is gaining a virtual OpenFlagEditor. It takes the pattern, a first and last flag index (flag k is bit 26 - k), a header style, and a sheet key. An empty key means the editor builds from its own sheet rather than the main overlay. Without a matching override in RecordingGrid, the default no-op would swallow those calls, and codec tests could not check what was requested.

So I am adding a FlagEditor record and a flagEditors vector, and an override that copies every argument but the capsule, including the sheetKey string by value, because the reference may not outlive the call. This follows the existing pattern rather than adding a mock framework. Tests should check exact argument values, in particular first and last and whether sheetKey is empty.